The error handler installed with seterrorhandler fires too often. It fires for an error that a generator catches itself while foreach is running it. It also fires again for every nested run an error passes through, such as call or callbacks from array sort, map, apply, reduce and filter. Caught errors should not be reported, and an uncaught error should be reported exactly once, where it is raised. Scripts that log through the handler currently get spurious or duplicate reports.

The array helpers (the sort comparator, arrayMap, arrayApply, arrayReduce, arrayFilter) run script callbacks through sq_call with raiseerror set to SQTrue. So when a callback throws, the error is reported inside the nested run and then again as it unwinds through each outer run. Resuming a generator from foreach probably has the same effect on errors the generator goes on to catch. The innermost frame where the error is raised is the place that knows whether anything will catch it. So I pass SQFalse at these native re-entry points and let the error travel back as a plain failure. Dropping duplicates inside the handler would be the wrong fix, because it cannot tell a repeat report from a genuinely new error. The native call path that bad.call(this) goes through, and the generator resumption used by foreach, probably need the same treatment, and I still need to check them.

This behaviour deliberately departs from the packaged machine, so it belongs in the kDifferences table with a comment that says so. One test has a generator yield 1, throw, catch the error and yield "kept inside". The expected output is exactly "1;kept inside;", with no handler line. The other test throws from bad through twice, both reached via call, and catches it in script. The handler must appear exactly once, giving "handler bad;caught bad".